When Word's automation class is not available, the startup path of Form1 has no test saying what should happen. The wanted behaviour: the user sees one plain message box captioned "Quillary" that begins with "Error 842001. A normal instance of Word could not be created.", then the program ends cleanly. The form is never shown, and the stored settings are left untouched.

The existing Form1 tests cover the normal startup, where the test double can hand out "Word.Application". None of them covers the case where that class cannot be created. That is the failure a user most likely meets on a machine without Word. I want to pin down the explanation the user gets and make sure startup really stops, instead of carrying on with a missing engine. The other tests in this file probably assume the engine exists, so this one removes it explicitly through t.automation.unregisterClass.

The test seeds "Time" with "a|b|c|d" and checks it reads back unchanged afterwards, so a failed start cannot clobber saved meeting data. It expects exactly one box with no icon and the caption "Quillary". It checks only the text prefix up to "1. ", leaving the rest of the wording free. It also checks that shell.endCalls is 1 and that the form is not visible. The production startup path still needs a look to confirm it behaves this way.